Checking many recorded entries is slower than it needs to be. IdentityCheck looks at each entry by its full path. Undo, meanwhile, does the same work its own way, holding each folder open and naming entries within it. Every caller that checks identities across many entries should get the cheaper, folder-held lookup through one shared path.

Today IdentityCheck::Holds calls IdentityOf on the whole path for every entry. It caches only each folder's inode stability and file system id, computing them with InodesAreStable and FileSystemId the first time it sees that folder. RunUndo skips it and keeps its own map of OpenFolder objects, a last-folder shortcut and a folderOf lambda, so that each look is a single IdentityAt against an open descriptor. I want that approach to live in IdentityCheck, with the class moved next to OpenFolder. The other direction would leave undo's copy in place and have every caller repeat it.

IdentityCheck will hold the map, the last_ pointer and a reused name_ buffer. FolderOf becomes public, because undo still needs the folder for RenameOnRecord. Same takes Fsid and stability from the OpenFolder, so OpenFolder has to expose Fsid() and StableInodes(). A folder that won't open falls back to its path. Files that use IdentityCheck now include OpenFolder.h. A test should cover entries spread across several folders, flipping back and forth between them, and a folder that fails to open.